The movie-drawing benchmark only measures four kinds of file: OpenEXR, JPEG-LS RGB and RGBA, and uncompressed. It also always opens the input file with no choice of decoding threads. The input file can now decode frames asked for in order ahead of time on its own workers, and nothing measures what that gains or costs. I want the benchmark to also draw PNG, lossy JPEG, JPEG 2000, lossless Dirac and 10-bit DPX movies. Each should run with one worker and with as many workers as there are processors, so that the effect of decoding ahead can be read per codec.

Today `drawnMovies` holds four entries, and `drawnMovieArgs` registers them with a hard-coded `movie < 4`. `moviePath` writes each movie with `header(movie.compression, movie.channels, movie.stored, 0)`, so every file is made at quality 0, which is lossless. `BM_DrawMovie` constructs `InputFile in(stream)` and draws frames 0 through `MovieFrames - 1` per iteration, so it always measures whatever the default thread behaviour of the input file is. Nothing in it exercises or reports decoding ahead.

For the codec coverage, I add entries for PNG RGBA, JPEG RGB, JPEG 2000 RGBA, Dirac RGB and DPX RGB. The first four are made from 8-bit worlds. DPX stores `UInt10` from a `UInt16Scale32768` world, so the benchmark also covers a 16-bit host world. JPEG needs a real quality to be meaningful, so the struct gains a `quality` field that defaults to 0, keeping the lossless meaning for every existing entry. The JPEG entry sets it to 80, and `moviePath` passes `movie.quality` to `header` instead of the literal 0. To keep the registration from drifting, I compute `DrawnMovieCount` from the array size and loop to it rather than to a number. The comment above the array has to list all nine settings.

The raw dump in `moviePath` has a final `else` that writes each channel with a stride of `4 * s`, as if the world were interleaved 8-bit. With a 16-bit world now in the table, I would rather not assume that layout holds for it. So I narrow that branch to `movie.world == PixelType::UInt8`, and the DPX movie simply gets no dump from it. The branch before it, probably the float path, is untouched.

For the decoding threads, the benchmark gains a third argument, `workers`, passed to `InputFile(stream, int(state.range(2)))`. I register each movie with workers of 1 and of `processorCount()`. I don't add a separate benchmark, because sharing the same draw loop keeps the two figures directly comparable. The other thing the code suggests is to vary only the existing `threads` argument, but that sizes `PoolThreads`, the codec pool, and is a different knob from the file's own decoders. With 1, every frame is decoded within its own request, as a single-threaded draw does. I also set a `workers` counter from `in.decodingThreads()`. That way the report shows how many decoders actually ran, rather than what was asked, in case the file declines or caps them.

One subtlety is the loop itself. Each iteration starts again at frame 0 after having drawn the last frame. To the input file that is an out-of-order request, so whatever it decoded ahead is dropped, much as when a host jumps back. That cost belongs in the measurement because a host pays it too, but it deserves a comment at the loop so nobody "fixes" it by reopening the file per iteration. `UseRealTime` stays, since the work happens on other threads and CPU time of the benchmark thread would hide it.

The benchmark itself asserts nothing. The correctness of decoding ahead belongs in the input file's tests: that any request order gives what one thread gives, that a failing frame fails alone, that read-ahead is bounded, and that no worker outlives the file. In the plug-in, idle closing and the death hook should end the workers. Here I only need to check that every setting registers, writes its movie, and reports the expected `workers` value.